The tests for the knight-against-pawn and bishop-against-pawn recognizers miss several positions where a probe decision is easy to get wrong. These include the pawn side's king on the edge of a corner block, that king on rank 8 three steps from the defending king, a bishop capture that promotes, and the bishop's hold on the path with the pawn side to move. One rank-8 case is also filed under the wrong test. The random symmetry sweep should also confirm that the known-draw test and the evaluation agree with each verdict, so that quiescence and evaluation never disagree.

The knight table in PawnSideToMove holds "Kd8 Pc5 kg6 na1" under rule 442. That case is really about whether the knight probes the pawn side's king on rank 8 when it stands three steps from the defending king. I want it in KnightProbesKingAndPawnLast, next to a twin, "Ke8 Pe5 kh8 na1". Both are non-draws under 442. The last field, probably the probe count, is 0 for the first and 1 for the twin, where the defending king is cornered off the pawn's knight steps. Together they pin down the condition for the probe.

The corner-block edge also needs cover. With Ka2 and Pa4 against a knight on e4 and Black to move, a defending king on d4 is a draw by rule 6 with no probe. Moving that king to c5 gives a draw by rule 31 with one probe. These cases make sure the king three steps from both the defending king and the edge pawn is not wrongly probed.

For the bishop I add two cases. In "Ke6 Pg7 ka1 bf8" with White to move, pawn takes bishop and promotes. It should fall under rule 21 with one probe, and the probe should see the pawn on the last rank. In "Ke5 Pd4 ka1 bf3" with White to move, the pawn side's king covers every square within two steps, so c6 and g4 give the bishop no hold. Rule 94 must then say no draw.

The sweep in RecognizerTest now only calls evaluate without looking at the result. I want it to check that isKnownDraw() equals the verdict's draw flag and that a draw scores exactly 0. Random positions will then catch any drift between quiescence and evaluation, which the hand-picked cases cannot do. The flipped and mirrored checks stay as they are.

I am also moving the reading of K, P, k, the minor piece and the side to move into one shared helper. That way knkpVerdict and kbkpVerdict read the men the same way, and the new cases test the same code path for both.